The "Cerca" tab of the system parameters window is disabled, so users cannot find a setting by typing part of its caption. They have to browse the "Gruppi" tree page by page. Users need a search box that lists the matching captions and opens the page that holds the chosen one. The help's search index file should also be kept in step with the captions whenever it is present.

Today the window builds an empty "Cerca" tab and disables it. Nothing records which caption lives on which page. The header that declares the parameter state and helpers is the natural place to describe this index. I want one index line per caption, holding the caption trimmed and padded with two blanks, then "|", then the page number. Any "|" inside the caption becomes a blank, so splitting on the first bar stays unambiguous. SearchIndexPage returns 0 when a line has no bar. Matching is a case-insensitive substring test on the trimmed text. An empty query then matches every line, which is probably acceptable.

The help file keeps a different shape: caption, "   |   ", the page title, "   |   3". So I convert to that shape only when writing. The file should not be created where the install lacks it. It is rewritten only if it already existed at the first write of the run, and a flag in TgDatSysState remembers that, so later closes keep writing after the first successful one. The window needs an edit box and a result list connected to these helpers. Tests should pin down the line format, the "|" replacement, the page parsing, case-insensitive matching, and that no file is written when it was missing at the first close.